The router's announcement stage is a bare number: code and tests set it to 0 or 2 and compare it with 3. Only the final stage has a name. A reader cannot tell which prompt a value means. The stages should be readable by name everywhere, including this test.

The header names only kFinalPromptStage (3). Everywhere else jRouter::promptStage is written with literals: the member default, ResetSearch, AnnounceStep, the reset in AnnounceNextTurn and its "< 3" check. The ClearDropsTheRouteAndFreeGraphEverything test seeds it with 2 and expects 0 after Clear. I am going to name the whole sequence next to the final stage: none (0), far "in 1000 m" (1, fast roads only), near "in 200".."in 500 m" (2), and final (3). The comment will say each prompt is said once, in order, and that a new manoeuvre starts again from none. The values stay as they are, so behaviour does not change.

In the AnnounceNextTurn reset, promptStage currently sits in a chained assignment with the other zeroed fields. I'll give it its own assignment with kNoPromptStage. In this test, setting kNearPromptStage before Clear still checks that a real mid-manoeuvre stage is dropped. Expecting kNoPromptStage afterwards pins that Clear returns to the start of the sequence. Any other literal uses of promptStage probably need the same treatment; a search will confirm.